Several source files, this one among them, have drifted from the project's clang-format style. A format check or a reformat run would flag these lines, so they should be brought back into line with that style. Program behaviour must stay exactly as it is.

In ConnectViews, the connect call for CRDListView::rowCountChanged puts the lambda on its own continuation line. It is indented to the column of the open parenthesis. The neighbouring selection-count handler instead keeps `[this](...) {` on the same line as the connect call and closes with `});`. That mismatch is exactly what the formatter rewrites. It happens when the call was hand-wrapped or formatted under older settings. Probably the column limit or the lambda-wrapping rules now let everything up to the lambda's opening brace fit on one line. The other affected files show the same kind of drift: an overlong QVERIFY, braced initializers, a string table in a macro, and an EXPECT_EQ.

I will rely on clang-format with the project's configuration and not hand-edit whitespace, so that every file converges on one style. The only logic at stake in this handler is that it still sets ID_PANE_TOTAL from `rows` and then calls UpdateCommandUI, so a whitespace-only check is enough. A formatter check in CI, if the project has one, is the real guard. No new test is needed.